Two desk test suites each keep their own private copy of the helper that loads a member's key row. The copies have drifted: one sets the operator at the desk and the other leaves it empty. Both suites should build member keys the same way, from a single shared definition.

In this suite, KeyOf reads 自动编号, 会员编号 and 会员状态 from 会员表, taking the first row by 自动编号, and sets checkedBalance. It never sets operatorName, so keys built here carry an empty operator. The other suite has the same query but also takes an op argument that defaults to 柜台一. The drift comes from keeping two copies. I am moving one inline KeyOf into the shared test header, next to At and SetNow, and having the header include rentaldesk/deskposting.h for MemberKey. Both local copies go away. If a local copy stayed, it would probably clash with the header version or quietly shadow it.

One consequence is that calls here still pass three arguments, but they now get operatorName set to 柜台一 where it used to be empty. Any assertion here that expects an empty operator needs a look. This suite probably already includes the shared header, since it likely uses the same fixtures, but I should confirm that. The test I care about is that both suites compile against the single helper and still pass, with ledger rows showing the default operator.